Service and provider names parsed from SDT service descriptors are held only as zero-terminated text. A name that holds a zero byte, as every UCS-2 name does, reads back cut short, so callers lose the bytes after the zero. Each record should also expose how many bytes its names really hold.

CopyName reads the length byte at body[pos] and clamps it to end - pos - 1 so a name never runs past the descriptor. It copies that many bytes into the 256-byte array and returns the position after the name. The length it computes is a local and is thrown away, so anyone reading ProgramRecord later has only the terminated text. A name like 0x11, 0x00, 'T', 0x00, 'V' then looks like one byte. Scanning for the terminator cannot recover the length, because zero is valid data inside the name.

The simplest fix is to keep the value CopyName already has. I add an int32_t out-parameter and store it in new service_name_length and provider_name_length fields on ProgramRecord. I set it to zero first, so a name that starts at or past end reports zero. The return value still gives the next position, so ReadServiceDescriptor only passes the matching field for each name. The clamped length, not the raw length byte, is what gets reported. Any other callers of CopyName or code that fills ProgramRecord probably need a look. A test should parse a UCS-2 service name, check that its length is 5 and its bytes match exactly, and check that a plain provider name reports 3.